When the signing or verifying key is missing, or no set-up URL is known, the error tells the user to run a specific set-up command. That command text is hard-coded in one place and built in another, so it can disagree and mislead. The messages should say what is missing and to set the store up again, without naming a command.

Today, when `SignData` finds no key text for the file that keys/current names, the message ends with "set the store up again: " followed by whatever `TBX_SetupCommand(m_Path)` builds. `VerifyData` instead ends with the fixed text "with kestrum -conf". The missing-endpoint error in another file also appends `TBX_SetupCommand`. So the three messages suggest a command in two different ways, and either one can go stale or be wrong for the user's setup. Fixing the wording of the builder would still leave the hard-coded text, and keeping the two in step costs more than the hint is worth. I will stop naming a command and keep the part that helps: which store or file is missing and that the store needs setting up again.

The error codes and site constants (`TBX_E_ITEM_NOT_FOUND`, `kSiteSignNoKey`, `kSiteVerifyNoKey`) stay the same, so anything that matches on them still works. After this, `TBX_SetupCommand` may have no callers left. That still needs a check across the project, and if it is unused I can drop it. Tests should check that each message still names the store path or key file and now ends with "set the store up again" or "give the host's set-up URL", with no command text after it.